The input reader accepts a nonlinear cross section whose moment-curvature table cannot support the solution: fewer than two points, a second curvature that is not above zero, or curvatures that do not increase. It also accepts a wall section whose bottom lies above its top. These inputs should be rejected with a clear invalid-input message instead of reaching the solver.

Today read_moment_curvature builds the thrust levels and read_ei_set reads the user-defined EI sets, but nothing checks the table a nonlinear section will use. The table to check is the first thrust level of the section's moment curvature. If there is none and the shape is kUserDefinedEiShape, it is the first user-defined EI set. I will declare check_nonlinear_table beside the other readers and pass in the reader, the section number, the CrossSection and the EI sets. That lets it report through in.fail with StopKind::kInvalid like the other checks. The messages name the section, for example "nonlinear cross section N needs a moment-curvature table of 2 or more points". The size check comes before any indexing, but it only protects the table if in.fail ends the read, and I still need to confirm that.

The caller has to run the check once both the sections and the EI sets are read, and only for nonlinear sections. I still need to look at where that point is. Separately, read_wall_section should fail with "the bottom lies above the top" when bottom < top, while bottom equal to top stays allowed. Tests should cover a missing or one-point table, a zero second curvature, a repeated curvature, the fallback to the EI set, and an inverted wall section.